Recorder job results are plain unsigned numbers. A result can be dropped or mixed up with any other integer, and the compiler says nothing. Results should be a distinct type that the compiler checks, and ignoring one should draw a warning. GetLastResult must still answer the same numbers (0 on success).

Today `run()` keeps its result in a `uint32_t`. Blank results come straight from `m_recorder->Blank`, and the fallback when there is no recorder is `uint32_t(qm::platform::kRecorderFailed)`. Write results come from `WriteDisc()`. The number goes into `m_lastResult`, and only after that does `OnJobEnded` run, so a caller that sees the writer idle reads this job's result. The recorder interface is being made to return a scoped, nodiscard `RecorderResult`. That means `run()` has to hold that type, use `RecorderResult::Failed` as the no-recorder fallback, and expect `WriteDisc()` in the subclasses to return it as well.

I keep `m_lastResult` as an atomic `uint32_t` and cast at the store. This is better than changing what `GetLastResult` returns, because sessions read the number, and 0 still means success. The enumerators keep their values, so the stored numbers do not change. The store order before `OnJobEnded` stays as it is, and I update the comment to say that the number is what is answered. Tests should check that a cancelled burn still reports the Cancelled value through `GetLastResult`. They should also check that a failed track leaves a nonzero result.